Several C++ sources still wrap long calls and declarations at a narrower width than the project's formatter now uses. Running the formatter reflows them, which creates noisy whitespace churn. The sources should match the formatter's current wide-line output, with no change in behaviour, so later diffs stay clean.

In Solver::solve, the call to kelvane_session_solve inside the unique_ptr constructor is split so that each pointer and its length sit on separate lines. The formatter's wider column limit would pack the model pointer and size onto the first line, the parameter pointer and size onto the next, and the context, callback and length on the last. Nothing changes semantically. The arguments, their order, the deliver-or-null choice based on consumer, and the std::free deleter all stay exactly as they are.

The simplest fix is to rerun the formatter over the whole tree rather than hand-edit one file. That way the session tests, the C header declaring KelvaneSolutionCallback and kelvane_session_solve, and the update-download code all reflow together. It also keeps lambda designated initialisers consistent with the formatter's output. No new test is needed: the existing session tests must still build and pass unchanged, and running the formatter again should produce no further edits.